Today the app has several separate segmented-switch widgets: the glass segments on the shelf and crates, a panel "Segmented" on the sleeve back, and the hand-rolled room switch. Each has its own drawing and hit-testing. I want one shared segmented control with selectable looks, so behaviour and appearance stay consistent, and the shelf tests should keep working against it.

The shelf view test restarts the view and checks that kind and sort persist. It does this by finding the two child switch widgets by type and reading their selection strings. The test helper that paints a shelf view also finds those children and calls a static paint, passing the title layout, the options and the selected value. Once the glass-specific widget becomes a general control in controls/, built with SegmentLook::glassPlate(), a findChildren lookup on the old type would find nothing. The test would then fail its count of 2 rather than showing anything real about settings.

So the test needs the new include, and it needs to look up SegmentedControl children. The checks themselves stay the same: two controls, where the first reads "playlist" and the second reads "year". The lookup depends on child order, and that order still follows construction order in ShelfView, kind first and then sort, so the index-based assertions still hold. The paint helper changes too, because paint and layoutFor now take the look, and paint takes the selected index. ShelfView, CratesView and SleeveBack move to the shared control, and RoomSwitch becomes a subclass of it. RoomSwitch is probably also a SegmentedControl now, but it isn't a child of ShelfView, so it shouldn't inflate the count.